The watermark preview does not always draw text in the chosen font. The saved entry keeps only a few font details, such as face, size and weight, so some faces can fall back to a different font in the preview. The preview should show the face the user picked.

FeedFont starts from a zeroed LOGFONTW and fills in only the height from e.Size, the face name and the weight, plus whatever the entry sets after that. Everything else stays zero. That includes lfCharSet, which is then ANSI_CHARSET, and the pitch-and-family byte. For a face whose character set is not ANSI, such as a symbol or non-Western font, the font mapper can then pick some other font, so the preview no longer shows the face the user chose. The entry does not store these fields, and I would rather not add them to it. Instead, I ask the dialog's DC for the face with EnumFontFamiliesExW, using DEFAULT_CHARSET, and take the first family it returns. The callback returns 0 to stop after that first match.

The enumerated LOGFONTW comes with its own lfHeight and lfWidth. I still compute the height from the point size, and I reset lfWidth to 0 so the aspect ratio stays natural. The face and weight are still set from the entry afterwards, so they win. If the face is not installed, nothing is enumerated and lf stays zeroed, which is the current behaviour. A test should check that a non-ANSI face keeps its own character set in the preview, and that a missing face still behaves as before.